The case-insensitive keyword matching in the line parser is written out by hand, and the scanner and the text drawer each have their own copy of the same loop and upper-casing helper. All of them should share one ASCII keyword match so that they cannot drift apart.

CLineParser::MatchKeyword skips separators and then compares the keyword to the cursor byte by byte through a local Upper. That helper only folds 'a' to 'z'. If every keyword byte matches, the cursor moves past the keyword. The loop relies on the text's terminating zero never equalling a keyword character, so it cannot read past the end of the text. ScanToken and the text drawer's MatchAt hold the same loop and the same Upper, and they also repeat IsBlank. I am moving that logic into util/AsciiText.h as ascii::AfterKeyword. It returns the position behind the keyword, or nullptr when there is no match. Each caller then only assigns the cursor on success.

MatchKeyword has to behave exactly as before. The null checks stay in the caller, and SkipSeparators still runs first, even when the match fails. The cursor must not move on a mismatch. AfterKeyword must keep the same case rule: fold only ASCII letters, and never treat high or Shift-JIS bytes as letters. Tests should pin down several cases:
- a mixed-case match advances the cursor by exactly the keyword's length;
- a mismatch leaves the cursor where SkipSeparators put it;
- text shorter than the keyword fails cleanly at the terminating zero;
- an empty keyword matches without moving the cursor.